The Scores dialog shows a table's top ten and history, but there is no way to see which game was written last or to replay a game from there. Players want to watch a recorded game, either a chosen top-ten entry or the table's most recent game, from the dialog.

Today AppScoreBook::History walks a table's games and collects the count, the sum for the average, the best score and phase, and the recent scores, but it does not remember which game came last. Nothing on the book returns the last game written overall either; LastName only gives a name. The dialog's History page needs the table's last game so Watch can play it there and show it in a new label. So as History loops in file order, I store each game into a new lastGame field, and the final one wins. I do not run a second scan for this.

I also want a book-wide LastGame that walks lines_ in reverse and returns the first line holding a game. Kept lines without a game are skipped, and an empty book gives nullopt. Tests should check that lastGame follows file order, not rank, and that it is empty for an empty table.